The setup's default install folder reads the "RootDir" registry value through its own inline code, while writing that value happens elsewhere. The two sides can drift apart, so a folder recorded by one install might not be offered by the next. There should be one reader beside the writer, and a test that covers the full round trip.

Today initialSetupPath opens kProductKey under HKEY_CURRENT_USER itself. It queries L"RootDir" into a zeroed 1024-wchar buffer, passing sizeof minus 2 bytes so the text is always terminated, since setText stores values without a terminating zero. It falls back to defaultInstallPath(programFiles) on any failure, on a non-REG_SZ type, or on a length of 3 or less. The writer in writeProductRegistry spells the same value name separately. I'm moving the read into a readRootDir function next to the writer, and both will share one kRootDirValue constant. The reader returns an empty string when the key or value is missing or has the wrong type. It keeps the buffer and terminator handling exactly as they are now.

I keep the drive-root rule in initialSetupPath rather than in the reader. It is a policy about what folder to offer, not about reading storage. An empty result is covered by the same check: size 0 is at most 3, so it yields the fallback. A test should delete the product key, call writeProductRegistry with a folder, and expect readRootDir and initialSetupPath to both return that folder. It should then remove the uninstall key it created.